The command-line client's argument errors and option help texts are English-only and hard-wired. Each message is built by gluing the option name, the bad value and the limits into one string, so a translator cannot reorder the parts or even find the text to translate. The rest of the client's messages, such as connection failures, run errors and the usage page, are being made translatable. The option-table messages and the option help lines should be translatable too, so that a user running the client in another language gets argument errors and option help in that language.

Today the option table's helpers report bad arguments by concatenating pieces. readInteger and readSeconds build strings such as the option name followed by " wants a whole number, not '" and the text. The range failure joins " must lie between ", the two limits and ", not " and the text. readInteger formats its limits with std::to_string, and readSeconds formats them with shortest. readDecimalSeparator, readPort and checkComputer do the same, and so do the inline lambdas for --player, --computer and --level. The help strings in kOptions are plain literals that the usage builder copies in unchanged.

Concatenation is the root problem. A translator sees only fragments and cannot move the option name after the value, which some languages need. So each message should become one whole sentence under the "CommandLine" context, with numbered placeholders filled through withArgs, using the same trText and withArgs helpers the connection, listen and idle code now use. The two range messages in readInteger and readSeconds can share one source string, "%1 must lie between %2 and %3, not %4". Translators then handle it once, and each caller still formats its own limits. For checkComputer, I pass "--level" or "--seed" as the argument rather than writing two sentences, because option names are never translated. Messages with no variable part, like the --port 0 rule and the --computer/--player clash, need only trText. The --port message that keeps the "(listen: 0 for a free port)" note also stays its own sentence, with just the value as a placeholder.

The help texts are harder, because kOptions is constexpr and a runtime lookup cannot run there. Calling trText inside the table is therefore out. Instead I mark each literal with TANKDUEL_TR_NOOP under the "Usage" context, so extraction finds it while the table keeps the raw English. The usage builder then translates row.help at print time with trText("Usage", row.help.data()). That call depends on the string_view pointing at a null-terminated literal, which holds for these literal initialisers. Contexts must match, or the catalogue lookup quietly misses and falls back to English, which would hide the mistake. The multi-line --decimal and --host helps keep their embedded newlines inside the marked string, because addEntry still wraps them by column.

Edge cases need care. withArgs must substitute %1 through %4 in one pass, so that a user's bad value containing "%2" is not expanded again. That is worth checking in withArgs itself. Values taken as string_view (option, text, v) must convert cleanly into the argument list. Also, the "--decimal" and "--port" strings now carry literal option names inside the translatable text. Translators need a comment or convention telling them to leave those names alone.

Outside this file, every help literal the usage builder translates must be marked. The option rows whose help is not visible here (--line, --timeout, --seed, --json and others) still need a look, since an unmarked help would simply print untranslated. The mode table's help strings need the same treatment. The include of the translate header is needed here too.

A test should pin down that with no translation loaded, every message reads exactly as before. That covers "--port must lie between 1 and 65535, not 0 …", and the range text from readSeconds should keep the shortest() form of its limits. Another test should load a catalogue entry for "%1 must lie between %2 and %3, not %4" that reorders the placeholders, and check that the option name and limits land in the translated order. A third should show a translated help line appearing in the usage output.